Facts about each data file are scattered across the code: name strings, size limits and permission bits. vertrauen.bit hard-codes its own read limit and mode. Each data file's name, read limit and permissions should be stated in one place, so callers, messages and tests cannot drift apart.

Right now Vertrauen::Laden opens the file with a read limit of 1 << 20. Vertrauen::Speichern creates its SaveFile with mode 0600. Both numbers are literals in this file. Elsewhere, callers join the data folder with a constant such as kVertrauenDatei or kUebertragenDatei. Messages spell out "data/vertrauen.bit" and "data/ftpconfig.bit" by hand, and tests pick files by string name. So when the limit, the mode or the name of a file changes, several places have to be updated together, and nothing catches it if one is missed.

I want one description per data file, reached by an enumerator. Here that means DateiArt(Datendatei::Vertrauen).hoechstens replaces the read limit and .modus replaces the file mode. I have to check that the Vertrauen entry really holds 1 << 20 and 0600, so behaviour stays the same. The upload code and the tests also need to move from the old name constants and strings to DateiName and the enumerator.

A test should confirm that vertrauen.bit is still written with owner-only permissions. It should also check that a file over the limit is still refused with the "kann nicht gelesen werden" error.